The browser code mixes two naming styles. The web view class, its hidden implementation, the home/search pages record, the address plan with its kinds, and several constants (including some in the test helpers) use CamelCase or a "k" prefix. The helpers around them, such as load_state, process_watch, page_rules, plan_address and web_view_pages, are lowercase with underscores. I want the types, enum values and constants moved to the lowercase style so the code reads as one piece. The view's public operations (Navigate, GoBack, Width, LocationName and so on) keep their names, and behaviour must not change at all.

The view's source file defines the class as WebView, with a private WebView::Impl that derives from load_state. The signal callbacks on_is_loading, on_load_changed and on_title take an Impl* as their user data. web_view_pages() returns a static WebViewPages built from kWebViewHome, kWebViewSearch and kWebViewSearchQuery. Navigate switches on AddressPlan::Kind with the values Nothing, Load, Search, Secure, Mail and Refused. Everything next to these names already uses lowercase with underscores, including view_deleter, load_state, process_watch, page_rules, plan_address, engine_title and current_uri. This is purely a style cleanup. No logic moves.

I won't simply lowercase each name, because some would collide. The enum nested in the plan can't be called kind, since the plan already has a member named kind of that type, and inside the struct the member would hide the type. I'll call the enum plan_kind, and its values become nothing, load, secure, search, mail and refused. The pages record has the same issue: a struct named web_view_pages would share its name with the accessor function, so every use would need "struct" in front of it. I'll call it engine_pages instead. The implementation struct becomes impl, and the pointer member keeps the name impl_, so the two stay distinct. The class becomes web_view.

I'm keeping Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop, Busy, LocationName, LocationURL, Width and Height as they are, and the DownloadComplete signal too. They are the view's outward interface and callers are written against those names. Renaming them would widen the change well past a type-and-constant cleanup. So the class name turns lowercase while its methods stay CamelCase, and I accept that.

Several other places have to change with this file. The address-plan header and its source need the new struct and enum names. The view header needs the class, its constructor, destructor, deleted copy operations and the forward-declared impl. The pages header needs the struct and the accessor's return type. The browser test fixture builds the view with make_unique, so it needs the new class name. The home, search and search-query constants probably live in a generated or build-configured header, and that needs a look so their lowercase names match what web_view_pages() uses. In the test helpers I'll rename kOpenboxConfig, kHtml, kFixedPages, kNotFound, kZip and kPng, plus the TitleRecorder::Impl struct. The TitleRecorder class itself is in CamelCase too, and for now I'm leaving it alone.

A few edge cases. The enumerator load shares its spelling with impl's load method, but the enum is scoped, so there's no clash. The short test constants html, zip and png sit in an anonymous namespace, so I should check they don't shadow a local variable or parameter anywhere in that file. None of the new enumerators is a reserved word. Any code I haven't touched that still spells the old names will fail to compile, which is the behaviour I want, so a full build of every target finds the stragglers.

Since behaviour is meant to stay exactly the same, no new test is needed. The point is that the whole project, tests included, builds and the existing suite passes unchanged. That covers the plan_address cases that sort text into each kind, and the view tests that point web_view_pages() at the local server and count DownloadComplete events. If those pass, the renames have lost nothing.